The comments above the gadget routing tables no longer say what the tables hold. The first table also routes requester answers that can end the session, not only main-window gadgets. The requester-routes initializer is hand-wrapped awkwardly. Reword both comments and lay out the initializer cleanly so future readers can see how gadget messages are routed.

The comment on kRoutes says it lists "the gadgets" in comparison order, first match wins. But the table also holds entries such as session.requests[storyboardRequest].cancelGadget mapped to onStoryboardCancel. Those are requester answers that may end the session, not main-window gadgets. The comment on kRequesterRoutes speaks of "the requesters that keep their gadgets and handlers together", which suggests only some do. For the nine route providers listed, each does. The initializer is also wrapped by hand, with continuation lines aligned to the first element after the opening brace, which makes additions messy.

I'll reword kRoutes' comment to name both kinds of entry and keep the first-match rule. I'll restate the kRequesterRoutes comment as a per-requester rule. I'll reflow the initializer as a braced block with a trailing comma, so formatters lay it out consistently. Order and membership stay exactly the same: tonal through panPreset. Because dispatchGadget probably depends on that order, nothing behaves differently and no new test is needed beyond the existing dispatch coverage still passing.